The rating window cannot open a surveyed cross-section from a file. Only the inflow hydrograph has an open dialog. Users who choose a surveyed section shape need to pick a section CSV the same way, under its own caption, so they can see and rate the ground points.

Today the Delivery interface has AskInflowName. SavingDelivery implements it by opening a file dialog captioned with CaptionOpenHydrograph, filtering CSV and all files. HandingOverDelivery returns nothing, because a page reads the file its user chooses itself. The controller now has to ask for a section file too, and that dialog needs a different caption. Adding a second near-identical method would copy the filter list. The simpler route is one AskTableName that takes the caption as a Message. SavingDelivery uses the caption in place of the hard-coded hydrograph text, still passing it through WithoutEllipsis. HandingOverDelivery ignores the argument and keeps returning nullopt.

Every caller of AskInflowName needs updating to pass CaptionOpenHydrograph, and the header comment should say the table may be an inflow or a section. RatingController::OpenSection will pass CaptionOpenSection. Tests should pin down that the desktop delivery shows the given caption with its ellipsis dropped, that the CSV filter is unchanged, and that the hand-over delivery still returns nothing.